The file-error constants are still named in Spanish: Protegido, NoDisponible, Lleno and Acceso. The surrounding code is moving to English identifiers, so these names now stand out and make the writer and media-output code harder to read.

Rename them to English names that say what each one means. Their numeric values must not change, and the Spanish messages shown to users must stay exactly as they are.

The FileErrors namespace has four error numbers: 70, 52, 61 and 75. `whatOf` maps each one to a Spanish message for the user. `parentNumber` picks one from the parent folder: "not available" if the parent is not a directory, "protected" if it is not writable, and the general access failure otherwise. `number` turns a QFileDevice error into one of them, with PermissionsError becoming "protected" and ResourceError becoming "full". `write` falls back to the access failure when the device reports no specific error. I plan to rename them Protected, Unavailable, Full and AccessFailure. I considered shorter English names like Access, but that reads like a permission rather than a failure, so AccessFailure is clearer.

This is a pure rename. The constexpr values in the header stay as they are. The QStringLiteral messages stay in Spanish, because they are user-facing text and not identifiers. Every use of the old names has to move together: the header, this file, and tests such as the filing writer test that expects `FileErrors::Acceso`. Other callers probably also need a search before the build will pass. No behaviour changes, so the existing tests should pass unchanged apart from the new names. They already pin the error numbers, so nothing new needs to be tested.